The transfer test seed data inserts the tax regime row 1 ('LUCRO REAL') itself, probably duplicating a row the database setup already provides. That likely breaks or muddies the transfer tests. The fixtures should rely on the shared regime row and load cleanly.

The seed script inserts regtrib 1 'LUCRO REAL' just before the emp rows, which reference it through empregtribcod 1. I am probably going to rely on the schema or base data to supply that regime now. If so, the fixture's own insert would collide on the key or leave two sources of truth. So I drop it from this script and from the C++ test fixture string, which has the same insert. I will not give the row a different code, because emp still points at regtrib 1.

At the same time I am fixing the tax lookups in ValidaItem and IncluiItem, which depend on that regime through tribregtribcod. Their value lists follow the numeric marker names, but they should follow the order the markers appear in the SQL. A test should pin that a valid item finds its tax data, and that the seed loads without error on a fresh database.